The survey analysis result does not say which weighting and response its counted levels were taken under. It also does not say when files mix meter states, or when a file's metadata contradicts what the user declared. Without that, figure labels can name the wrong state. The result should carry this, and also the adjustment that was applied.

Today analyseSurvey copies first, last and interval from the survey, filters out samples without a level, and counts the rest. It can also work out periods. It records nothing about the meter states behind those levels. The CLI assess path keeps the user's declared notation on its own survey struct, not on the options. So the labels follow the declaration even when FILE.meta says otherwise or the files disagree. The options now carry that declaration as `declared`. I will call surveyStates with the survey, options.declared and options.exclusions. I will copy its notation, its mixed-state text and its overruled lines into the result, moving the last two. I will also copy options.adjust into the result so the report can state the correction.

I call surveyStates from here and do not redo the logic in each caller. That way the window, the report and assess all get the same answer. Probably only records in stretches not wholly inside an exclusion should count. With no counted records, the result should fall back to the declaration. Tests should pin down a few cases. A file whose metadata disagrees with the declaration should yield one overruled line. Two files with different weightings should yield a mixed message and a notation that names no weighting. A lone excluded stretch should not count as mixing. The report command's merge of `chosen.declared` still needs resolving.